The export parameter sets are the model behind the export, disc-burn and preferences screens. Today they also own the code that ties them to JUCE combo boxes, labels and file choosers, and the on-screen flash of a control the set changed. So anything that uses a parameter set drags in the GUI layer. The set should stay a plain model that notifies listeners. Binding a control and flashing it should be separate helpers that only UI code reaches for, still called `bindComponent` and `flashChangedComponent`, with binding, rebuilding and flashing behaving exactly as they do now.

Right now `ExportParameter` has a member `bindComponent(index, component)` and a static `flashChangedComponent`. Its nested `ComponentBinder` class listens to a combo box, label or `FilenameComponent` and pushes values in both directions. Every call site goes through the set: `m_file.bindComponent(...)` in the export sheet, `m_burnParam.bindComponent(...)` in the disc-burn sheet, and the same in the preferences tab, the parameter dialog and the display. The tests call these members directly too. Because the binder is a nested class that derives from JUCE listener types, the set is tied to the GUI module.

I want to pull the binder out into its own header, as a standalone class. It sits in the `Vextal` namespace, includes `juce_gui_basics` itself, and owns the flash colour and duration. The set then only needs to know about an abstract bound view, meaning something with an index and a component that can update its parameter, its choices and its enablements. The set keeps its list of bound views, so `getNumBoundComponents` and the `exportBoundComponentChangedInternally` listener callback still come from the set. That keeps the refresh logic where the values live.

I could have left `bindComponent` as a member that constructs the concrete binder. That would put the GUI dependency straight back into the set's implementation. Instead, binding and flashing become free functions, `bindComponent(set, index, component)` and `flashChangedComponent(component)`. UI code includes the binder header and calls them.

Each caller needs the new include and the new call form. The export sheet and disc-burn sheet call `flashChangedComponent` unqualified from inside their `Vextal` member functions. In the test, the flasher struct calls `Vextal::flashChangedComponent` with the namespace spelled out, which is probably needed because the test code does not sit in that namespace. The semantics must not move:
- `bindComponent` still returns false for an index out of range or a null control.
- Binding the same control twice replaces the earlier binding rather than adding a second one.
- A rebuilt combo box still keeps its selected text where the new list has it.

The existing tests are the right pin, with only the call form changed:
- Binding at `kNumParameters` fails.
- Binding `kFormat` twice succeeds both times but leaves two bound components after `kSampleRate` is added.
- The format box lists three items and shows "WAV".
- The quality box keeps "160 kbps" across a rebuild.
- A bound label and file chooser pass their texts on to the set.
- A control the set changed still reaches the listener callback and can be flashed through the free function.

If any of these shift, the move has changed behaviour rather than just the API's location.